When the main window closes, it warns about an unsaved script and about XML typed in the view window. It says nothing about an open message editor, so edits in the payment form, its transfer dialog or its register of transactions are lost without a question. Closing should ask whether to save such changes. Yes should store them, No should discard them and Cancel should keep the window open.

The payment-document form, EpdForm, has only a save slot. It checks dates, finds the target, stores, notes the change and closes, and it returns nothing. The main window therefore cannot ask it whether anything changed or whether a save went through. I need EpdForm to answer the editor interface's holdsChanges and saveChanges. holdsChanges is true while the form is visible and the bound fields changed, the register differs from what was loaded, or the open transfer dialog holds edits. A binding check alone misses the register, so loadTransactions keeps a value copy, loadedRegister, and registerChanged compares element-wise. That catches a changed entry, an added one and a removed one.

The save logic moves into a private save() that returns false on invalid dates or no target, and saveSlot just calls it. saveChanges must store a pending transfer first, because the transfer dialog's Save is what writes that transfer into the register. If that save fails, nothing more is stored. A test should close with an edited register entry and check that the prompt appears and Yes stores the edit. It should also check that invalid dates keep the window open.